Several parts of the launcher and settings pages each have their own small helpers for reading a whole file into bytes, converting wide text to UTF-8, and closing Windows handles by hand. The copies have drifted apart: one schedule reader stops at about a megabyte and another reads without limit, and one UTF-8 converter guards against a failed size query while another does not. Every early return also risks leaking a handle. These helpers should live in one shared place so that every caller behaves the same way. Behaviour should not change, including telling a missing schedule file apart from an empty one.

In this file, `ScheduledPlay::Load` uses a private `ReadFileBytes`. It opens the schedule with `CreateFileW`, reports through a `found` flag whether the file opened, and appends 8192-byte chunks until the text reaches `1u << 20` bytes. `LoadProjectors` converts the projector password with `supervision::Utf8`, which lives in the event log code. The schedule page keeps its own `ReadBytes`, which has no cap and cannot signal a missing file, plus a second `Utf8`. So the same jobs are done two different ways.

I'll call the shared framework helpers, `kit::ReadFileBytes(path, text)` and `kit::ToUtf8`, and delete the local copies. The reader returns a bool, which keeps `Load`'s early `return false` when the schedule cannot be opened. The schedule page can ignore that bool because it already treats unreadable as empty. I'm keeping the megabyte comment. I still need to check that the shared reader really bounds what it reads, or the comment becomes wrong. Converting to the framework UTF-8 function should not change how the password is encoded. It should also keep the existing handling of empty text and a failed size query, returning an empty string and never writing into a zero-length buffer.

Other code has to follow. `StatusReport` included `EventLog.h` only for `Utf8`, so it should include the framework header instead. Its `ReplaceFile` goes away from there too, and I need to check where its callers now get it. `EventLog` and the stdio helper can hold their handles in `kit::UniqueHandle`, so no path forgets `CloseHandle`. Tests should cover four things. A missing file returns false, while an empty file returns true with empty text. An oversized file comes back no larger than the cap. And `ToUtf8` gives an empty string for empty input and correct bytes for non-ASCII text.